Rates read from the driver configuration are built up by adding scaled fractional digits, so a value like 0.7 may not become the double closest to 0.7. Sample values elsewhere are parsed exactly. Rates should be read the same exact way and keep their current limits.

Today parseRate accumulates the integer part and then adds each fractional digit times a shrinking scale. Every step rounds, so a text such as "0.7" can end up one unit off the nearest double. The loopback sample parser already avoids this: it gathers all digits into an integer and divides once by a power of ten. Instead of fixing the loop in place, I move that routine into the shared config code as parseDecimal over a Span. The samples code then cuts each colon-separated field into a Span and calls it, and both callers share one parser.

parseDecimal accepts a leading sign, and a rate should not. So parseRate first rejects an empty span or a leading '-' or '+', then keeps its existing checks: value > 0 and no more than 10000000.0. The 15-digit cap stays, because parseDecimal refuses a 16th digit. Tests should check that "0.7" equals 0.7 exactly, that "+1", "-1", "", "." and "1.2.3" fail, that a 16-digit rate fails, and that sample parsing still works for colon-separated fields.